Several GUI test suites (the classifier tests, the main window tests, the invoice tab and list action tests) each build the same scaffolding by hand. Each makes a demo database in a temporary folder, writes the ini files next to the program, installs a message-box hook that records boxes into its own local Box struct, and for some suites starts a workstation. The copies have drifted: box records have different shapes and the folder variables have different names. I want one shared setup that these suites configure, so that each test states only what makes it different and the copies stop drifting.

Right now the Classifier fixture derives straight from ::testing::Test. In SetUp it calls testing_support::makeDemoDb(1), opens a connection to it, keeps demo->dir.path() in its own programDir, writes an MdbConnect.ini there, and installs a ui::setMessageHook lambda that appends to a local std::vector<Box> and answers QMessageBox::Ok. TearDown resets the window and clears the hook. The file defines its own Box with kind, caption and text. The main window suite has nearly the same struct plus an inGuiThread flag and a mutex. The invoice suites keep boxes as pairs of kind and text. Nothing is wrong in any single suite. The problem is that there are four hand-written copies of one harness that no longer agree with each other.

The shared base, testing_support::WorkstationFixture, takes an options struct. I'm moving the invoice and main window suites onto it, and the classifier has to move too, or it stays as the odd one out with its own hook and its own struct. The classifier needs a demo with one generated document, no export folder, no Vorn.ini, and no workstation started, because it builds its own tarnum::TfrmMain from the program folder and runs FormCreate itself. So it passes documents = 1, exportFolder = false, vorn = std::nullopt, start = Start::Nothing. I'm not adding a classifier-specific branch inside the base. Describing it through the options keeps the base generic and makes the classifier's differences readable at the top of the class.

What's left in the classifier file is small. SetUp calls the base first, so that demo and exeDir exist, then opens the connection and writes MdbConnect.ini into exeDir. TearDown has to reset frm before calling WorkstationFixture::TearDown. That way the window is destroyed while the hook and the demo folder still exist, in case destroying it shows a box or touches the database. The local Box becomes a using of testing_support::Box, and the demo, programDir and boxes members go away. Every use of programDir turns into exeDir: the start helper, the failed-start loop that rewrites MdbConnect.ini, and the unusable-database test that builds its broken files in that folder. I should probably check that the base's hook still answers Ok for every box, since the classifier tests rely on that, and that the shared Box still has kind, caption and text, because the assertions read kind and compare captions with kTitle. SetUpTestSuite still calls app(). It does no harm even if the base also ensures the application exists.

One edge case is that the base must not write a Vorn.ini or an export folder into the classifier's directory. Those files would be harmless, but they'd be noise in a folder that the classifier tests deliberately fill with gone.db and damaged.db entries. The nullopt and false options cover that. Another is boxes.clear() inside the failed-start loop. It has to act on the base's vector, which it does once the member is inherited.

No new behaviour is being tested, so the existing classifier tests are the check. The list test, the failed-start cases that each expect exactly one Error box, and the unusable-database test should all pass unchanged against the shared harness. Together they show that the folder, the ini contents and the captured boxes all still line up.